Level parameters written directly into the effect chain, such as NaN, infinities, negatives or values above one, can break the audio. The compressor, distortion, chorus and others may be left non-finite or over full scale for good. Every level should be held to a usable range so output stays finite, and normal settings should sound normal again afterwards.

Today the reverb clamps kReverbLevel to [0, 1] inline before turning it into a reverb time. Its comparison form sends NaN to 0, because both tests fail for NaN. The delay repeats that same clamp for its feedback. The compressor, distortion and chorus read Param directly, with no limit. A NaN or huge value there can pass into the threshold, the drive gain or the wet/dry mix, and probably leaves biquad and line memories non-finite with no way back. Copying the clamp a third, fourth and fifth time is error-prone. Instead I am putting one Level helper in the base class beside Param and IsOn, and the reverb and all four other effects will read their levels through it. Reverb behaviour stays the same; only the duplicated code goes.

A test should set all five level parameters to NaN, ±inf, -5, 7 and 1e30. It checks that the output is finite and within full scale. Then it restores the defaults, runs a longer tone, and checks that the tail's tone level is within 1 dB of an untouched engine. That proves nothing sticks.